When the Find dialog opens, it proposes the last search text, but the cursor just sits in the field. Typing a new search word adds to the old text instead of replacing it. The proposed text should be selected so that typing overwrites it, the way users expect from a find box. Separately, the Go to line prompt builds its text from the resource string by hand, and that conversion should be the same as the rest of the dialogs use.

In CKFindDialog the m_text line edit is filled from initial.text, which is converted with FromWindows1251. Nothing selects that text, so a keystroke goes into the old search string. One selectAll() call on the edit after it is built is enough. Typing then replaces the proposal, while arrow keys still let the user keep and edit it. The replace dialog's find field needs the same treatment, so the two stay consistent. A test should open the dialog with a non-empty initial text and check that the line edit reports all of it selected. It should also check that an empty initial text does no harm.

CKGotoLineDialog turns IDS_GOTO_LINE_PROMPT into a QString by calling ResString twice and wrapping the result in QString::fromLatin1 with an int size. Other dialogs each have their own helper for this, some Latin-1 and some UTF-8. I am moving everything to one shared ResText from the QtText header so there is a single decoding rule. This file probably needs that include. The prompt still gets lineCount through arg. Before I rely on it, I need to check that a test or a look confirms the decoding matches for this string.